The test sources do not follow one layout. In this file and the other test files, project headers such as "protocol/FrameCodec.h" come before the Qt and system includes. Some statements also run well past the line width the rest of the code keeps. Mixed ordering and long lines make diffs noisy, and any run of the formatter churns these files. I want the tests to match the house style: system and Qt headers first, project headers after them in their own group, and long calls and lambdas wrapped to the column limit. Behaviour must not change.

This file opens with four project includes: protocol/FrameCodec.h, protocol/Message.h, support/FakeConnection.h and support/TestEnvironment.h. Only after them come the Qt headers from QClipboard through QtEndian. Several lines are also over the column limit: the connect call in ClipboardTexts with its inline lambda, the helloMessage(...).toJson() assignment, and the bridge.deliver call that joins a hand-built six-byte frame with clipFrame. The sibling test files and the FakeConnection support source have the same problems. So the cause is not a single slip. The formatter configuration, which I still need to check, probably orders angle-bracket includes before quoted ones and wraps at a fixed width, and these files were never run through it.

I fix this by applying the formatter's output, not by hand-tuning each file, so later runs leave the files alone. The includes move below the Qt group, separated by a blank line. The connect call breaks after &m_context and the lambda body is indented under it. The hello assignment breaks after the equals sign. The deliver argument breaks at the plus. In the other files the same rules turn one-line helper bodies like clipboard() into multi-line blocks, split the if/else on one line, and put <sys/stat.h> ahead of the Qt headers in the settings test. I keep the string literals and byte arrays exactly as they are, including the escaped quote/backslash/\x01 token and "\x00\x00\x00\x02{}" with its explicit length of 6. Only whitespace and line breaks may move.

Moving includes could in principle change meaning if a header relied on something included before it. Here the project headers then come after the Qt ones, so any Qt dependency is still met. No new test is needed, because nothing about behaviour changes. The existing suite should build and pass unchanged, for example the reads count of 6 and the "after" text. A formatter check run over the tests then confirms the files are stable.